The skill command test suites each build their own copy of the same app harness. The preview-import tests and the general skills-command tests both set up the fake agent, the skill tree, the environment, the blocking pool, the event recorder, the manual clock and the app context by hand. They also register the skill commands and shut the pool down on teardown, and each has its own ten-second send-and-wait helper. Move that setup into one shared place so the suites stay consistent and new skill tests are cheap to write.

Today the preview fixture derives straight from the gtest base. In its constructor it calls add_commands with skill_commands(), and its destructor calls pool.shutdown(). It holds the tree, the FakeAgent, the environment copied from agent.system.env, the BlockingPool, the RecordingEventEmitter, the ManualClock and the AppContext as members. Its preview helper calls harness::send itself and waits on the future for ten seconds; if no answer arrives it records a failure and aborts. The skills-commands fixture carries the same members, the same constructor and destructor, and start/invoke helpers with the same timeout logic. It is duplication, and it will drift.

I'll put this in a common base, SkillCommandTest, declared in a header both suites include. That header replaces the separate skill_tree, skills and command_harness includes here. The base owns the members in the same declaration order. This matters because AppContext takes references to pool, events, environment and clock, and agent is built from tree. The base also keeps command registration and pool shutdown, and provides invoke, which keeps the bounded wait and the abort on timeout. Then preview becomes a thin call to invoke("preview_skill_import", …) with the same JSON body. The local FakeAgent using-declaration goes away, but SkillTree stays, since this file still names it. Putting the setup in a base class fits better than a free helper, because the tests use the members directly (agent.binary, tree).

The other suite gets the same treatment and keeps only its request builder. Its timeout message probably becomes the generic one from the base. The existing tests should pass unchanged. They still need to show that commands are registered before any test body runs, and that a hung command still fails fast instead of hanging the run.